When a Google request fails with a JSON error object instead of the expected feed, the user sees the raw JSON, cut off at the length limit. They should see the service's own error message, or the usual "could not read the reply" text if there is no usable message. Also, when a long error is shortened, the advice about a refused sign-in can go missing because the telling words were past the cut. When that advice is added after a shortened message, the message ends in an ellipsis followed by a stray full stop.

Today `readableMessage` trims the reply and checks whether it looks like markup. A non-HTML tag soup becomes `unreadableReplyMessage()`. An HTML page becomes `errorPagePrefix()` plus its summary, or the unreadable text if the summary is empty. Everything else passes through unchanged. Whatever results, if longer than `MaximumMessageLength` characters, is then cut to `MaximumMessageLength - 1` characters, trimmed, and given an ellipsis. A JSON error body falls into the "everything else" branch, so the user reads a chopped `{"error": {...` string. `transformMessageIfCredentialsRelated` calls `readableMessage` first and then runs `isCredentialsRelated` on the already shortened text. If the words that signal a refused sign-in come late in a long message, they are gone before the check sees them.

I want to split the work into two steps: first turn the whole reply into what a reader should take from it, then shorten it. `readableMessage` becomes simply the shortened summary. `transformMessageIfCredentialsRelated` keeps both pieces: it judges credentials on the whole summary and builds its output from the shortened one. I considered calling `readableMessage` and also checking the raw message. But the raw message could be HTML or JSON, where matches in markup or keys would be misleading. The summary is the right thing to judge.

For JSON, I test the trimmed text for a leading `{` or `[`, parse it with `QJsonDocument::fromJson`, and if it is an object, ask `JsonServiceError::message` for the service's message. That helper needs a look to confirm it returns an optional string and reads Google's error shape. I'd rather reuse it than write a second error parser here. Several cases fall back to the unreadable text: invalid JSON, an array, an object with no message, or a blank message. That matches how the markup branch treats unusable input. A usable message is returned trimmed.

The markup branch keeps its current behaviour, and plain text still comes back untouched and untrimmed, as `message` did before. `unreadableReplyMessage()` and `errorPagePrefix()` are members of the service. The free helpers in the anonymous namespace can reach them through the class name, assuming they are static, which their current calls from a const member suggest but I should confirm. `MaximumMessageLength` is used the same way.

The punctuation fix is small. After trailing whitespace is chopped, a full stop is added unless the text ends in `.`, `!` or `?`. A shortened text ends in `\u2026`, so I add that character to the set. Otherwise the advice would follow an ellipsis and a full stop. The early return, when the message already contains the advice, stays as it is.

Tests should cover these cases:
- A Google-style JSON error object yields exactly its message.
- JSON with no message, a JSON array, and malformed JSON starting with `{` all yield `unreadableReplyMessage()`.
- An over-long JSON message is still shortened with an ellipsis.
- A message whose credentials wording sits beyond `MaximumMessageLength` still gets the advice appended.
- That shortened text ends in the ellipsis and the advice, with no full stop between them.
- The existing HTML page and markup cases are unchanged.